The leftover scan after an uninstall can list and delete the wrong things. Names it cannot spell in the ANSI code page get mangled, so keys, values and files with such names are missed or can't be deleted. A 32-bit build on 64-bit Windows does not see, or delete, the 32-bit registry keys consistently. The install-folder guard also lets through folders that must never be wiped: network shares, links, folders another installed program uses, other users' profile folders, and paths written with quotes, environment strings or the long-path prefix. Very long paths fail to delete. Only the program's own leftovers should be offered and removed, exactly as named.

Today every name the scan keeps is a narrow string. TScanItem holds Key, Value and Path as std::string, CheckInstallFolder and IsScannableRegistryName take std::string, and ScanRegistryBranch, ScanFolder, ScanKey and AddKeyNode all work in the code page. A registry value or file whose name the code page cannot represent comes back with substituted characters. The node then shows something plausible, but deleting from that stored name hits nothing, or hits a different entry. DeleteFolderTree goes through the shell, which reads names as patterns and follows whatever it finds.

The fix is to keep exact wide names in TScanItem and convert only for display. The node text shows what the code page can show, and deletion always works from the item. So Key, Value, Path, rootName_, name_, path_ and place_ become std::wstring, and ShowPlace hands OnStep a FromWide of place_. I considered keeping narrow strings as UTF-8 instead, but every file and registry call would then need its own conversion. Wide strings put the exact name straight into the W APIs. DeleteFolderTree gets a wide overload that enumerates entries itself, takes names literally, removes an inner link as a link without following it, and accepts only a full path below a drive root or a share. I keep the narrow overload for existing callers; it still needs a look at who uses it. LongApiPath adds "\\?\" when a path is too long to pass without it.

For the registry I need the views to be consistent. A 32-bit process on 64-bit Windows is redirected silently, so a key found in one view can be deleted in another, or not found at all. I'll add Is64BitWindows, which is true for the 64-bit build and for 32-bit on 64-bit Windows. On such systems every scan access uses KEY_WOW64_64KEY, where the 32-bit keys are simply those below WOW6432Node, so each key has exactly one name. TScanItem gets a View field so deletion opens the same view. The key-deletion helper has to pass that view on to RegDeleteKeyEx rather than calling RegDeleteKey. Scanning both views separately would list the same 32-bit keys twice under different names, so I'd rather not.

That choice has knock-on effects. The skip list compares paths exactly, with case counting, but SOFTWARE\WOW6432Node\Microsoft is the 32-bit SOFTWARE\Microsoft and the system spells WOW6432Node in more than one case. IsSkipped therefore has to compare that one component without regard to case, then match the rest against the skip list. Because SOFTWARE\Microsoft is skipped under either spelling, the 32-bit SOFTWARE\WOW6432Node\Microsoft\Windows needs its own branch when the view is set. Keys we cannot open for full access should not be listed, since we could not delete them anyway.

The folder guard needs new refusals. fvNetwork covers a share in any spelling or a drive letter mapped to one, and fvLink covers a folder that is itself a junction, symbolic link or mount point. fvShared covers a folder that holds another uninstall entry's folder, uninstaller or icon. For that check CheckInstallFolder has to know which entry it belongs to, hence the ownRegistryName parameter. fvWindows also catches any folder named WINDOWS. fvSpecialFolder widens to every user's profile and known folders and the profiles' folder itself. Before comparing, the path must be stripped of quotes, have environment strings expanded and the long-path prefix removed, and be compared both as given and as the file system resolves it.

Tests should build targets with wide names and compare items against ToWide values. They should pin down a value or file whose name lies outside the code page, found and deleted exactly. On 64-bit Windows they should check that WOW6432Node keys are listed once and the Microsoft branch is skipped in any casing. Each new verdict needs a case: a share, a mapped drive, a junction, and a folder containing another entry's uninstaller. They should also check that a link inside a deleted folder leaves its target intact, and that a path beyond the usual length limit is removed.